When the settings file is damaged, loading keeps a copy beside it and reports the problem, but the damaged file stays in place until the settings are saved at close. If that save never happens, the damage is still there at the next start. A later, different damage overwrites the first kept copy, so the original is lost. Lines with no "=" are not reported, and junk in sections the program does not know is carried along. The file should be repaired as soon as it is loaded, and every damaged original should be kept.

Today, loading a damaged settings file copies it to File + ".bad", fills the record with what it could read and defaults for the rest, and returns a message that lists the bad values. It never writes the file itself. Reading the same file again, as the client window does for its own record, still returns Damaged but with an empty message, so the report appears only once. The repair waits for env.Save(), which writes sound values and keeps the unknown [MINE] section. When the file is damaged again in a different way, the next load reports it and writes the new bytes over ".bad", so the first original is gone.

The weak point is the gap between load and save. Until the close-time save runs, the damage sits on disk, and the "report once" rule has to recognise the same bad file again on every start. Overwriting ".bad" also loses evidence the user may want. The problem list is incomplete as well: a line like "no equals" is silently ignored and never reported. A text value holding NUL, or a byte sequence CP932 cannot turn back into text cleanly, is accepted as is, even though a written file could not hold it cleanly.

I plan to repair at load time. Once the damage is found and the original is kept beside the file, I write the whole file at once. It gets every section of the record, including ones the damaged file lacked, such as [CLOSETIMEESAVE] first and [GRID]. It also gets the unknown sections, but only those in which every line is sound. An unknown section with one unreadable line, like [JUNK], is dropped whole. Copying its lines verbatim, as the save does now, would write out a file that the next load judges damaged again. Unknown section names have to be matched case-insensitively against the names the record uses. The rewritten file must keep the mode of the old one, 0600 in the test, so a private file does not become world-readable through the repair. I also want unreadable lines reported, as "読めない行：" plus the line, ahead of the bad values. Str and QuotedStr should treat unclean text as a bad value and keep the default.

Next, backups. Each new damage gets the next free name, ".bad2" and so on, so ".bad" is never overwritten. A file that cannot be repaired, such as a read-only one (0444 in the test), still needs the report-once behaviour. The second load of the same unrepaired bytes must return Damaged with an empty message and must not create ".bad3". That recognition of an already-kept file probably stays, but it now only matters for this case.

The tests should pin this down. In FilesInRecordsOut, for each damaged case, ".bad" holds the original bytes, and loading the rewritten file again gives Damaged false with the same values. For sound files, loading still leaves the bytes alone. The damaged-file test checks the new problem list and message text, the sections of the repaired file, that JUNK is gone, the 0600 mode, and a clean second load. For the read-only file it checks ".bad2", that the first copy is untouched, and the silent fourth load without ".bad3". It must restore mode 0644 at the end so cleanup can remove the file.

The history file gets the same treatment in its own tests. Its damaged-file test expects numbered backups, the backup's 0600 mode, and the empty history written back at once with the file's mode. It should also check that the message now says the copy was left ("写しを…に残しました") rather than moved. The look-alike-roots case moves into the damaged cases. Those parts still need a look alongside this file.